The JSON value and field helpers live inside the tess client library under the client namespace. The CLI and other code that only needs JSON therefore has to depend on the HTTP client to get them. The helpers should become a standalone JSON module in its own namespace, usable from the CLI and the client alike.

Today the Client class header pulls `Json` from tessclient/client/json_value.h, and it names the type unqualified inside `tess::client`. It does this in the declarations of `decode` (via `std::function<void(const Json&)>`) and of the `fromJsonInto` template. The templates in the companion header call `j.get_to(target)`. The CLI reaches the same type as `client::Json`. Once the helpers move to a json/ directory with a `json` namespace, every spelling has to become `json::Json`, and the include has to change to json/json_value.h. I'm not adding a `using` alias in `tess::client`, because that would keep the old coupling alive under a new name.

Everything else follows the same pattern. The from_json/to_json declarations in the records, tokens, device and sync headers take `json::Json`. The helpers `requireObject`, `readField` and `readValue` are called qualified. The CLI's `printJSON` and `treeJSON` switch too. The from_json/to_json overloads stay in `tess::client`, so I need to check that `json::readValue` still finds them for client types, probably through argument-dependent lookup. The tests should decode a record through `Client::send`, including the case where `T` is `json::Json` itself.